Across the test suites, the object of type Match is held in a variable named `game`. That is easy to confuse with a single game. The class counts games itself: it has `new_game` and `game_counter`. So reading `game.new_game(...)` or `game.game_counter()` gives the wrong idea of what the object is. I want the painting tests, along with the start-up, allocation and printing tests, to name this object after its type. The tests should then read naturally next to the production API. Behaviour, expected output and test names should not change.

The painting test fixture declares `Match game{platform};`. It calls `start_up(game, ...)`, `game.new_game(Match::Counted::Yes)` and `layout_window(layout, game, 900, 500)`. The helpers `place_player_fleet` and `show` and most test bodies then reach into `game` through the mutable accessors. Examples are `mutable_his_fleet`, `mutable_my_shots`, `mutable_counters`, `mutable_settings` and `set_play_state`. The object also goes to `paint_window`, `paint_grid_cell`, `paint_panel_cell` and `legend_rect`. The name is wrong for what the object is. A Match holds several games and numbers them. Calls like `game.new_game` read as a game making another game.

The fix is a plain rename of the fixture member from `game` to `match`, carried into every use. The type and the function parameters already say "match", so the test now matches them. I could have picked a longer name such as `the_match`, or kept `game` and added a comment. Neither helps as much as using the lower-case type name. That name is also what the other suites should use, so readers see one convention everywhere. A `using` alias or reference member pointing at `game` would only leave two names for one thing.

The same rename has to happen in the other suites that hold a Match. The start-up test fixture has `Match game{platform};` and its `start` helper. The printing test fixture has the same member and SetUp, and passes the object to `print_boards`. The allocation-counting helper has a local `Match game(platform)` that it hands to `Opponent::plan_volley` and draws on for `random_place_fleet` and `take_real_hits`. Where a second Match is already called `other`, it can stay as it is. Nothing in production code changes. Test names that contain the word "Game" keep their names, such as `NewGameResetsTheGameAndHidesTheComputersFleet`, because there they mean a single game. The printing test also has a stray blank line before a closing brace, which I'll tidy while I'm there.

The edge cases are the places where "game" is a real concept and not the variable. Those stay untouched: `Match::Counted`, `new_game`, `game_counter`, and strings such as "Choose File/New Game to play". The lambdas in `ComputerShipsShowOrangeWhenRevealedOrWithTheDiagnosticSwitch` capture by reference with `[&]`. They pick up the new member name without any change to their capture lists. In the fixture, the member order stays `dir`, `platform`, then the Match. The Match still takes `platform` by reference, so initialization order doesn't change.

The expected canvas texts, rectangles and error counts must stay exactly the same. This is a rename only, so any difference in output would mean I changed a call by mistake. I'll search each touched file for leftover `game.` and `game,` tokens. I'll also search for `game)` and `(game` used as an argument, so no bare use of the old member is left to break compilation.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. Painting should still produce the same expected transcripts. Start-up should still report `game_counter() == 1` after a counted new game. Printing should still return the same page counts and event sequences. The allocation measure should still see zero message boxes.